The day-view dialog exposes its date lists and its button handlers as public members, so outside code reaches in and pokes individual widgets. The dialog should offer only a narrow public way to preset the year, month and day and keep its internals private. That way its layout can change without breaking callers.

Right now TFormHuangdao declares the button handlers RzBitBtn1Click, RzBitBtn3Click and RzBitBtn2Click publicly, and with them the widgets SYear, SMonth, Sday, the labels and the memos. OpenDayView writes straight into the three combo boxes with setEditText before calling show(). I want one public entry point, setDateTexts(year, month, day), that sets the edit texts and leaves the lookup to the existing show handling. Then the handlers and the widget members can move into the private section, next to FormShow, ADOQuery1 and shown_. The edit text has to be in place before the dialog is first shown. Since showEvent guards on shown_, OpenDayView still calls setDateTexts before show().

The handlers should not go public again just so something can call them. Anything that triggers them from outside probably needs to click the button, as the tests already do. Other code that still touches these widgets directly needs a look. The main-window tests now look widgets up by object name through the test support Find helper, so they don't depend on public members; tests for this dialog should do the same. A test should check that OpenDayView shows the dialog with the given year, month and day in the three lists, and that the lookup runs on showing.